Building the color histogram for median-cut reduction costs noticeably more than it should on large pictures. Every pixel makes several separate updates to its cell record: the pixel count and the red, green and blue sums. Compacting the used cells before the cut also goes through a general-purpose stable partition. I want both steps faster while the palette stays exactly the same. The cell sums must come out identical even when one cell receives tens of thousands of pixels, the used cells must keep their cell-number order, and this exactness must be covered by a test.

Today `AddColors` walks each scan line and calls `AddColor(PackPixel(Pixel))` for every pixel. That costs one count update and three channel-sum updates in a `TColorCell`, all scattered across a large table. The cell index takes the top six bits of red and green and the top five of blue. The record then only needs the leftover low bits: two for red, two for green and three for blue. Those are small numbers, so I can pack one cell's running totals into a single 64-bit word. Blue goes in bits 0–16, green from 17, red from 33 and the count from 49. Each pixel then becomes one add into a per-call word array. I still need to confirm that `PackPixel` and `AddColor` use exactly this cell layout and these low bits, so the results match.

The packed word has to be flushed into the real cell before any field overflows. A limit of 16384 pixels per flush is safe: 7 × 16384 fits under 2^17 for blue, and 3 × 16384 fits under 2^16 for red and green. Every field below bit 49 is smaller than 2^49. So testing `Word >= FlushCount << CountShift` is the same as testing whether the count has reached the limit, and one comparison covers it. After that the word resets to zero. At the end of the picture, a pass over all cells adds any non-zero remainder. Unpacking masks red and green with 0xFFFF and blue with 0x1FFFF, and widens each value to `int32` before adding. I chose this over keeping separate per-channel arrays because those would still mean four scattered writes per pixel.

For compaction, `std::stable_partition` is more machinery than I need and may allocate a temporary buffer. A single forward pass can swap each occupied cell into slot `Used++`. That keeps the occupied cells in their original order, so they stay ordered by cell number, which is the only order `Split` relies on. Empty cells may end up shuffled behind `Used`, but nothing past `Used` is read for the cut.

The risky edge is a cell that crosses the flush limit more than once, with a remainder left over at the end. If the flush threshold or a field width were wrong, the sums would silently wrap. The test should use a picture of 250 × 200 pixels, so 50000 pixels all land in one cell. Three in four are (3, 3, 7) and one in four is black. The sums of the low bits are then 3 × 37500 and 7 × 37500, and the single palette entry must come out as (2, 2, 5).